Finishing a run takes longer than it should. At the end, the recorder flushes and syncs readouts.csv to disk, then draws the contact timeline and the link-signal picture, all strictly one after another, and the user waits through each step before the manifest and summary appear. These steps have nothing to do with each other. I want the end of a run to take less wall time. The files written must stay byte-for-byte the same, and a failure to write readouts.csv must still be named in the summary, dropped from the list of outputs, and reflected in the manifest status.

Today `Recorder::finish` first drains the lane. Then, if `csv_` is open, it takes `csv_error_` and does fflush, fsync (ignoring EINVAL) and fclose, and calls `fail` and removes readouts.csv from `files_` on any error. Only after that does it gather contacts and windows, and then it renders `timeline_png` and `signal_png` one after the other before writing them. The fsync can block on the disk for a while, and the two renders are independent CPU work. Nothing later in the function reads readouts.csv, so the close can overlap with everything up to the point where the status is decided.

My plan is to hand the flush/sync/close to a `std::async(std::launch::async, ...)` task. The task takes ownership of the FILE pointer through `std::exchange(csv_, nullptr)` and a copy of `csv_error_`, and returns an error code. errno is per thread, so reading it inside the task is correct. I keep `fail` and the `std::erase` on `files_` on the calling thread. They run once the future is collected, after host.log and before the status string and manifest are worked out. That way no shared member is touched from two threads, and a failed CSV still affects the outcome as before. I could have the task call `fail` itself, but that would mean locking around the recorder's bookkeeping for no gain.

For the pictures, I start `signal_png` on a second async task that captures by reference and draw the timeline on the calling thread, then `get()` the signal. The references are to `signal_`, `subject` and `start_mjd_`. Those live in the enclosing scope, and the main thread only reads them meanwhile. If `timeline_png` throws, the future's destructor blocks until the task finishes, and it is declared after `subject`, so nothing dangles. The same destructor behaviour covers the CSV future on an early exit, though its error would then go unreported. Both render paths still need a look for shared static state, such as caches or fonts, that would make drawing them concurrently unsafe. The output order of `write_output` stays the same.

Tests should check that a normal run produces the same readouts.csv, timeline.png and signal.png as before. They should also check that a CSV with a recorded write error still shows up as failed, is absent from the output list, and gives the failing status. A repeated run should show nothing that depends on timing.